The output options offer no way to pick which sound tracks of a source go into the output. Users want a sound-tracks choice listing each track of the probed source by number, language and title. Otherwise they can't tell which track is which when choosing.

Right now probeSource opens the file, checks the frame duration, stores settings_.sourceFrameRate, and returns the probed duration and first picture time. It learns nothing about the sound tracks, so the options dialog has nothing to list by language or title. I'll keep a QStringList in OutputSettings with one entry per sound track, in track order, so the dialog can number them. I fill it here because the probe already has the path and settings_. I use readSourceContents, keep only tracks whose kind is Sound, and format each with trackLanguageAndTitle.

The list must be cleared first. Otherwise tracks from an earlier source would linger. They would also linger when readSourceContents returns nothing, and then the list simply stays empty. An entry may be an empty string when a track has neither language nor title. The dialog then shows just "Track N".

A test should pin down the entries offered, including the empty-facts case. It should also cover a stored choice that no longer matches the new source: that choice stays offered as is.